Opening an input that may be a named pipe, without hanging on it, needs nothing of a run, yet it is declared in the run header. Anything that only wants to read a file safely, such as the --check reader, has to pull in the whole run to get it. It should be reachable alongside the other run-independent helpers. The run should also drop leftover state it no longer uses.

Today KxOpenInput is declared in the run header next to KxOutOpen and KxOpenLog, and defined with the temporary-file code. But it uses only its path, a stat and a reason string. It opens non-blocking, refuses a folder, polls a pipe for kPipeWriterWaitMs, then clears O_NONBLOCK. I am moving the definition and declaration beside the other functions that need nothing of the run. The signature stays the same, so callers only need the lighter header. In that header I forward-declare struct stat so it does not drag in sys/stat.h, and I include string there. Its new source file takes over the fcntl, poll, unistd, errno and limits includes. The file-header line that says inputs are opened there has to go with it.

KxRun still carries a KxPart<ToolpathState> and its forward declaration. Probably nothing reads that state any more, but I still need to check every reference before I drop the member. A test should pin down that a folder, a missing file and a pipe with no writer each return -1 with the same reason text as before, and that a regular file still reads blocking.